Several benchmark programs each carry their own copy of the same measuring code: a peak-memory reader built on getrusage, and a 10 ms timer on the window's thread that records the longest stretch without a tick. The copies already differ slightly in layout and will drift further as more benchmarks appear. I want the benchmarks to share one definition of "how long the window's thread stopped" and "peak memory", with the printed figures meaning exactly what they mean today.

Today this benchmark starts a QElapsedTimer and a QTimer ticking every 10 ms. Each timeout folds now minus lastTick into longestGap. Around the ProgressView constructor and again after the table appears and is repainted, it manually folds the gap since the last tick, because a long stall that ends without a later tick would otherwise go uncounted. The wait loop is bounded by clock.elapsed() under 3600 * 1000 ms. The measure() helper in the other benchmark repeats the same pattern, and peakKiB() with its sys/resource.h include appears in three files.

I'll move the ticker into a small StallWatch object. It starts its clock and timer on construction. Its mark() folds the gap since the last tick and returns the elapsed time. It also offers elapsed() for the loop bound and longestGap() for the result. mark() has to update lastTick as well as longestGap, as the constructor step does now, so the later gap is measured from that point and not counted twice. peakKiB() moves next to it. The call to it here stays, so each benchmark needs the shared header included; I still need to check where that include goes. residentKiB stays local because only one benchmark uses it. A StallWatch base class or a lambda-taking helper like measure() would fit ProgressView poorly, since that code needs an intermediate mark between construction and show.

A test should confirm three things. A busy block longer than the interval, placed just before mark(), is counted in longestGap(). mark() returns the elapsed time. Two marks in a row do not double-count the same gap. The printed lines should read exactly as before.